There are two backends that read records, a local SQLite-backed file and a server-backed file. Each one keeps its own copy of the same currency state, meaning the positioned flag, the edge, the current key number, key and position, and the current record image. Each also has its own row struct and its own edge enum. The helpers that classify operations are duplicated too, and so is the parameter checking at the start of a read and the get-position handling. The copies have already started to drift apart. For example, the two isRead functions are written differently. I want one shared definition of currency and row handling, so that both backends behave the same and a fix only has to be made once.

Right now each backend header declares a private Row struct with a pos, record bytes and key bytes, plus an Edge enum with None, BeforeFirst and AfterLast. Each also has eight loose currency members: m_positioned, m_edge, m_curKeyNumber, m_curKey, m_curPos, m_recordValid, m_imageValid and m_curImage. In the source files, isSequential, isPhysical, takesKey, isForward and followOn are copied word for word inside anonymous namespaces. The opening of read() checks keysOnly against physical and direct reads, resolves the key number, and checks the data and key buffer lengths. That block is also duplicated almost exactly. So are getPosition and markEdge.

The cause is plain duplication. The isRead versions already differ: the local one lists each op in a switch, and the server one uses ranges. Nothing in the current code checks that those two agree, and the next change to currency rules could easily reach only one backend.

My plan is to move the currency state into a Currency type, and the row into a shared RecordRow, in headers that both backends include. The local header pulls in currency.h and record_form.h. The server header includes currency.h. Each backend keeps its existing names through `using Row = RecordRow` and `using Edge = Currency::Edge`, so the rest of its code hardly changes. Get-position becomes m_cur.getPosition(c) in both run() switches. The op classifiers move out of the anonymous namespaces into shared code that both files can see. The local isRead becomes readsRecord(op) or kOpGetPosition. The server dispatch calls readsRecord directly, because it handles get-position before reaching that point. I could have put the shared pieces in a common base class between OpenFile and the backends. But the backends differ in their read-ahead structures (ReadAhead versus Batch) and in their freshness checks, so composing a plain Currency member keeps the sharing narrow and leaves the inheritance alone.

The local file also picks up some smaller items. aheadFresh becomes inline in the header: it compares the stamp against m_shared->changes with acquire ordering and asks m_watch.unchanged about the file stamp. A static copyRows copies the first count rows into a target whose rows keep their string buffers, so a recalled lookup does not reallocate every time it is copied into the read-ahead. I add `<cstring>` for that code. A loadCurrent helper gathers the update/delete precondition into one place: status 80 if the current record changed or went away since it was read, 84 if another handle holds its lock. markEdge stays declared on the local file. I still need to check whether its edge bookkeeping now sits partly in Currency.

Some edge cases need care. For a direct read on a file with no keys, the key number must still come out as 0 and not be rejected. Keys-only physical or direct reads must still return kInvalidOperation. A sequential read while not positioned must still return kInvalidPositioning. The direct-read check for a data length under 4 must survive in whatever shared form takes over the argument checks. Step reads must keep using the current key number and not c.keyNumber.

Beyond these two backends, everything that touched the old members has to be renamed to go through m_cur: the read paths, the write paths in the writes file, and any stat code. Probably other backends or tests also construct Row directly, and those need a look.

Tests should run the same sequence against both backends and compare the statuses and positions that come back. The sequence should cover first, next and previous around both ends, get-position after positioning and before it, direct reads on a keyless file, and keys-only step reads rejected. On the local side they should also cover update or delete after another handle changes the record (80) and while another handle holds its lock (84).